While the search box has focus, its caret blinks every 530 ms, and each blink redraws the whole window even though only the caret changed. Blinks should repaint just the search box and leave the rest of the kept picture untouched. Idle GPU work then stays small and the result still matches a full redraw.

Today the panel header declares `searchCaretShown` and `drawPanel`, which returns a `PanelOutput` with the library's slots, scroll and viewport. The search box itself is drawn only from inside the library pass, at a y the caller never learns. So the view has no way to redraw the box alone. A caret blink changes the frame key, and the whole window gets drawn. I'll declare a public `drawSearchBox` that takes the box's rectangle and the `PanelInput`, and have `PanelOutput` report that rectangle in logical coordinates. The view stores the rectangle from its last whole frame and reuses it.

The view clears the box plus a 2 px margin to the background before redrawing, so the header has to promise that nothing else is drawn within 2 px of the box. The title ends 7 px above it and the list starts 8 px below, so that holds. The doc comments should say it is render-thread only. A test should check that a frame where only the caret changed matches a whole frame pixel for pixel, and that the reported rectangle matches where the library draws the box.